Several of the Win32 UI tests that drive the programs from outside each carry their own copy of the same wait-until-condition helper, and some also copy the window-text and find-control lookups. The copies have drifted apart in name, argument order and null-handle handling. These tests should share one consistent set of helpers.

This icon-extract test defines its own WaitFor. It loops until cond() holds, gives up once the timeout passes, and between looks waits 50 ms on the process handle. If the process ends during that wait, it returns cond() at once. The same loop appears elsewhere as WaitUntil, and once with the timeout as a trailing default argument. One copy also accepts a null handle and pauses on the current process instead. The shared header's WaitFor takes (process, timeoutMs, cond) and covers the null-handle case, so it is a superset of this local copy. I can drop the local function and include the header, and the calls here should compile unchanged, though I still need to check them.

The other test files need the matching edits. The WaitUntil calls get renamed. The skin-editor calls move the timeout to the middle argument and pass kTimeoutMs explicitly, so their 30 s value stays. Each file must define only one WaitFor, and none of them should keep a local Text or FindControl that clashes with the header's. The existing tests are the check. A crashed process should still end a wait early, and a wait that times out should still return false.